The igzip-based deflate path is meant to give output whose bytes depend only on the input data. At level 2, under parallel load, a piece now and then comes out encoded differently: still valid deflate, but not byte for byte the same. That breaks reproducible output. The same data must always compress to identical bytes, however pieces are spread over workers, without losing speed or much size.

Today IsalDeflater keeps its isal_zstream on the heap and builds a fresh one for every piece. It sizes its level buffer with ISAL_DEF_LVL2_DEFAULT and sets strm_->level to 2 after isal_deflate_init. An earlier move away from reusing one stream per worker was meant to make the bytes depend only on the data. Even so, level 2 still sometimes encodes a piece differently under parallel load. I don't know the root cause inside igzip's level 2 path. Chasing it further in our wrapper looks unpromising, since the state is already fresh per piece. So I'll drop to level 1. On plots it is about as fast, and its output is within about 0.5 % of level 2's size.

The level buffer has to change with the level: ISAL_DEF_LVL1_DEFAULT in the constructor and level 1 in compress(). The class comment should say why level 2 is avoided. The header comment describing the engines also needs updating to say level 1. That comment now describes adaptive differently: pieces below a quarter are also run through the run-length encoder, not redone with zlib. That change lands alongside this one, and compress_piece needs a look to confirm it matches. For a test, I'd compress the same data many times under heavy parallel load and across varied worker counts, then assert the output bytes are identical every run and still decompress to the input.